The print-layout tests find where a word lands in a PDF in two steps. First they build a list of every word on the page, then they search that list. This is clumsy, and it leaves a word type that nothing else needs in the shared fixture. I want one call that answers "where is the nth printed word equal to this?" so each test's position check reads simply.

Today the fixture runs pdftotext -bbox and parses every word element into a QList of PdfWord, which holds text, x and y. It then walks that list to return the y of the nth match, or -1. Each caller holds the list in a local `words` and only ever uses the top. In this test, the grid-title check compares each word's distance below the "Campus" header with (twips - 130) / 20 points, allowing 3 points of slack. I'll replace the pair of helpers with a single PdfWordAt(file, word, nth). It returns a QPointF (left, top), or (-1, -1) when the word is missing. That way x is kept without needing a struct.

The trade-off is that the PDF is re-read on every call instead of once. These tests make only a few lookups, so I accept that. The searched word has to be regex-escaped so that "2.3" matches literally. The nth-occurrence counting must stay the same for "FULL" 0 and 1. Every caller moves to .y(), here and in the other test files, and the header swaps QList for QPointF. The existing tolerance checks keep pinning down the behaviour.